The audio player and the video clip player each format times like "m:ss" in their own way. For huge values they disagree: one caps, one stays exact. Timings should come from one shared formatter so both players always show the same label for the same number of seconds.

Right now ClipPlayerStore has a static, Q_INVOKABLE formatTime. It gives "0:00" for a negative or non-finite value, floors the rest, counts exactly in quint64 below 2^64 seconds and in doubles above that. PlayerStore has its own formatTime, which caps at the largest qint64. PlayerTimeModel borrows PlayerStore::formatTime for its elapsed text. So the same edge behaviour is written twice and already differs. I want one free function in the nimbra namespace, in its own header, that all three use. The clip store's elapsedText and durationText will call it directly. I drop the `m_duration > 0 ? m_duration : 0` guard, so the shared function itself has to turn negative, NaN and infinite input into "0:00".

Because formatTime is Q_INVOKABLE, QML might still call ClipPlayerStore.formatTime. I need to search the QML and rewire any such calls. Tests should pin NaN, infinity, negative values, fractional flooring, values near and past the 64-bit bound, and that both stores produce identical labels.